Error messages about failed file writes, syncs and renames have no single source. Some places turn an errno into text themselves, each with its own copy of the same helper. Others pass on QFile's errorString. The same failure can therefore read differently depending on where it happens. The wording should be consistent wherever a file error is reported, and the tests should check against that same wording.

Today the errno-to-text step is done over and over with QString::fromLocal8Bit(std::strerror(...)). It appears inline in AbstractSplit's copyChunks and finishWrite, in FolderCheck::systemReason, and in a file-local systemReason in SyncedFileBatch. Elsewhere the reason comes from QFile::errorString, as in SyncedFileBatch::writeTemporary and the fallback in copyChunks. I want one config-level helper with two entry points: reason(int) for an errno and of(QFile&) for a file. Every caller should go through it, so the wording is decided in one place and can change later without hunting down each site.

With that in place, the duplicate systemReason helpers and the now-unused cstring includes can go. The FolderCheck header declaration probably needs removing too. The tests must build their expected strings from the same helper rather than calling strerror directly. That covers the split joiner cases for EFBIG and ENOSPC, ThreadUnsplit's full-destination case and the MainWindow systemError helper. That way they pin down that the user-visible message embeds exactly the helper's reason for the errno that occurred.